Converting a video file that simply has no sound track fails today. The encoder refuses it as having "no audio path", the same answer it gives for a file whose sound track exists but cannot be decoded. Callers get only that one code, so the user cannot be told which case applies.

Callers should be able to ask for such a file to be converted with silence in place of the missing sound. Sound that is present but undecodable must still be refused, and so must files with no pictures at all, such as sound-only files, cover art or photos. Every refusal for a missing stream should also say whether the file lacks the stream or only a decoder for it.

Today `OpenSource` opens the file and, in conversion mode, calls `OpenAudio` first. It returns `VFW_E_NO_AUDIO_PATH` if that fails, then `VFW_E_NO_VIDEO_PATH` if `OpenVideo` fails. A file without a sound track can never be converted. An MKV whose audio codec is missing gives exactly the same result, and nothing records which of the two happened. `found->hasAudio` is simply set to "mode is Conversion". That was correct only because a conversion without audio could not get that far.

The easy fix would be to stop returning when `OpenAudio` fails. I don't want that. A file whose sound is there but undecodable would quietly come out silent, and the user would lose audio they expect. Silence should stand in only when the container holds no audio stream at all, and only when the caller opts in.

So `Build` gets a `MissingSound` argument. It defaults to `Refuse`, so existing callers keep their behaviour. I'll ask the source whether it `HoldsStream` of a given media type, separately from whether the stream can be opened. That gives a reason code for each refusal: no stream or no decoder. I store it in the `Description`. `Build` already calls `Describe(found)` before returning a failure, so the reason survives a failed build, and `MissingPathReason` can read it back. Other outcomes leave it at `KDX_REASON_NONE`.

Order matters. A file with no picture stream (sound alone, probably cover art and stills too, depending on what `HoldsStream` counts) should be refused for video first, before audio is considered. That way allowing silence never turns a sound-only file into an "audio" problem, and the reason names the real lack. I still need to check how `HoldsStream` treats an attached picture, because the cover-art case depends on it.

After that comes the audio check. Refuse when there is a sound stream we cannot decode, or when there is none and the caller refuses silence. Last, a video stream that exists but has no decoder gives `VFW_E_NO_VIDEO_PATH` with the no-decoder reason. `hasAudio` must now come from whether an audio stream was actually opened, which `source->audio().stream` tells me. Preview mode never calls `OpenAudio`, so that stream should be null there. I should confirm `DiscardUnusedStreams` doesn't disturb this. The sound converter is created only when audio exists, and `GetAudioFormat` returning false now also means "conversion without sound".

Elsewhere, the public header needs an open flag for adding silence, the reason constants, and an extended open export that takes flags and returns the reason. `NewTranscoder` should become that export with no flags. The transcoder passes the flag through to `Build`. The front end shows failure text built from both the code and the reason, plus a hint about adding silence when the sound track is missing. Whatever writes the output has to produce a silent sound part when the graph has none. That still needs a look.

Tests should pin each case with both code and reason. Video-only without the flag gives no-audio / no-stream. Audio-only, cover art and a photo, even with the flag, give no-video / no-stream. Undecodable sound or pictures give the matching no-decoder reason. An unreadable file gives `VFW_E_CANNOT_RENDER` with reason none. In every failed case, no transcode may start. A video-only file with the flag should then convert successfully.